The test file pulls in "battle/turret.h" even though none of its tests use it. That adds a needless build dependency. Separately, the comment on the ScreenFlow network test repeats what the test name already says about Esc. The header should go and the comment should be trimmed so the file stays lean.

This test file includes app/screen.h, battle/battle_support.h, battle/turret.h and events.h. The tests in it work through screens, clicks and battlefield input. They probably don't refer to anything that only the turret header declares, so the include just couples the test to that header and makes it rebuild when the header changes. I'll drop it. Before that, I still need to check that nothing in the file relies on the turret header indirectly, and that battle_support.h brings in whatever turret types the tests actually touch. The build is the real check.

The comment on NetworkScreensFollowTheRuleAndEscDropsTheConnectionButNotARunningMatch has a second sentence saying Esc drops the connection but not a running match. The test name already says exactly that, so I'll keep only the first sentence, about the first screen rule that holds naming the screen. The test body stays as it is. No new test is needed, because behaviour doesn't change. The file compiling and the existing tests still passing is enough.